The Wine test suite can only run a Windows program and block until it finishes. Some end-to-end tests need to start talven-cli.exe under Wine and act on it while it runs. For example, one test sends Ctrl-C in the middle of a slow serial transfer and then checks the byte count the program reports. Tests need a way to launch the Windows program without waiting for it to end.

Today RunWine builds the whole command line: /usr/bin/env, then the environment assignments, then /bin/bash with the wine-run.sh script and the Wine directory, then the caller's arguments. It hands that straight to RunProgram, which waits for the program to end. So there is no way to keep a handle on the running program. A test that wants to signal it, for instance with a SIGINT that the console takes as Ctrl-C, has nothing to signal.

I will move the argv construction into a private WineCommand helper. RunWine keeps its behaviour by passing that command to RunProgram. A new StartWine passes the same command to TChildProcess::Start with the output and error paths. Because both paths share one builder, the wrapper and environment cannot drift apart. The header only needs a forward declaration of TChildProcess.

Whether a signal sent to the child really reaches the Windows program through env, bash and the script probably depends on wine-run.sh and still needs checking. The stopped-transfer test pins this down. It must see a Count() of at least 30,000 bytes from the printer before the signal, and the program must then exit within the deadline.